The torsion-profile tests do not cover the amide C–N rotation. Nothing checks that our force field's full turn of N-methylacetamide stays close to an MMFF94 relaxed reference scan, so a drift in amide behaviour could go unnoticed. We want a test that holds the turn near the reference, keeps the barrier top at right angles within a sensible height, and keeps it symmetric. Amide rotors matter for peptides and for ring ureas such as uric acid and caffeine.

The neighbouring test checks conjugated and polar rotors, for example biphenyl at 90 degrees, against their experimental minima. No test covers the amide. I want to encode the MMFF94 relaxed scan of O=C-N-C in N-methylacetamide from trans. It has 19 values in 10-degree steps from 0 to 180, each the lower of scans run from both directions. By symmetry, angles past 180 map to 360 minus the angle. The reference has spikes near the top where the nitrogen goes pyramidal. Our flat amide nitrogen keeps its out-of-plane term through the turn, so our barrier stands higher, about 16 at 90 degrees, and the RMS over the turn comes to roughly 2.8. I could lower the amide torsion rows to match the reference better, but that lets ring ureas such as uric acid and caffeine pucker. So I accept the gap and write the reasons into a comment.

The test builds a scan with scanOf on "CNC(C)=O" over atoms 4, 2, 1, 0 and expects 37 points. It requires rmsOverTurn against the reference to be under 3.0. It bounds the value at 90 degrees between 11 and 17.5, so the top stays at right angles and is no higher than the unshaped rows put it. It also requires 90 and 270 to agree within 0.05, which catches asymmetry in the scan.